The file-local helpers in the clap decay estimator have very generic names: median, median3, LineFit, Peak, windowMean and Candidate. Other sources in the project use the same kind of short names inside their own unnamed namespaces. These names probably clash when several sources end up in one translation unit, for example in a unity build. They are also hard to search for. I want each helper to have a distinct, descriptive name that says what it belongs to. The RT60 estimate and the venue measurement must behave exactly as they do now.

Everything in this file's unnamed namespace is a small helper for estimateClapDecayRt60 and measureVenueDecay. median3 takes the middle of three values and is used for the smoothing pass. median sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. LineFit accumulates n, sx, sy, sxx and sxy for a least-squares line. Peak holds a level that starts at -120 and a time. simplePeak finds the first clap within 420 ms. windowMean averages a chosen level over a time window and returns -120 when no frame falls in it. Candidate pairs a weight with an rt.

An unnamed namespace gives internal linkage per translation unit, and that is all it gives. If sources are concatenated or included together, two unnamed-namespace definitions of median, or two structs called Peak, land in the same namespace and collide. A short name like median can also meet another overload when one is called unqualified. The sibling files I am touching at the same time have the same problem. Among them are the test helpers Decay and measure, the compensation helpers CurvePoint and piecewise, and the venue layer test's expectLayer. So the fix is to give every such helper a name that is unlikely to repeat elsewhere.

I could wrap the helpers in a named namespace per file instead, or turn the combined build off. A named namespace would still leave calls like median(tail) reading as generic. It also adds a qualifier or a using-directive that could bring the ambiguity back. Turning the build mode off only hides the issue. Renaming keeps each call site readable and matches what I am doing in the other files. The new names follow the module's vocabulary: medianOfThree, medianOf, DecayLineFit, ClapPeak, decayWindowMean and DecayFitCandidate. I keep simplePeak, because it is distinct enough already and only its return type and the type of its local peak change.

This is purely a rename, so every use has to follow. The smoothing loop calls median3. The noise floor calls median on the tail, falling back to the minimum of the smoothed values when the tail is empty. The final estimatedRt60Seconds takes the median of the claps, with 0.9 when there are none. LineFit is used both in the fallback slope fit inside the simple estimate and in the per-range loop over 12, 15, 20, 25 and 30 dB. Candidate appears in the vector and in the typed lambda parameters of the stable_sort comparator. windowMean has four calls, for the overall early and late windows and for each of the five bands.

The renamed medianOf still takes its vector by value and sorts that copy. Callers keep their data unchanged. decayWindowMean stays a template deduced from the lambda it is given, so both the overall and per-band lambdas still work. No thresholds, windows or fallbacks move.

Because behaviour is meant to be identical, the existing VenueDecayEstimate tests are the check. Clean decays must give their RT within 3 percent. Noisy claps must stay within the stated bounds. Confidence must follow the clap and frame counts. The room must be the median of its claps. Those tests get their own helper renames, to ClapDecay and measureClaps, and their expected values stay the same. It is also worth building the sources together once, if the project supports that, to confirm no name collision remains.